Every test suite that needs its own temporary database repeats the same code: a static TempDatabase pointer, an out-of-class definition, and set-up and tear-down that create and delete it. This copy is spread across many test files and invites slips. Each suite should state only its database name and get the per-suite database lifecycle from one shared place.

Today ReadConsistency, like Numbers, Calls, Data and the other suites, derives from ::testing::Test. It declares a static TempDatabase* db_ and defines it outside the class. Its SetUpTestSuite creates a TempDatabase named "CONS", and its TearDownTestSuite deletes it. Apart from ReadConsistency's extra set-up, the only thing that differs from suite to suite is the name string. I am adding a DatabaseSuite template to the shared test header, next to TempDatabase. It takes the name as a class-type template parameter, SuiteName, which copies the string literal into a char array. That lets each suite be written as DatabaseSuite<"CONS">. It needs C++20, so the build's language setting still needs a look. An inline static member removes the out-of-class definitions. Each instantiation has a distinct name, so each suite still gets its own db_.

ReadConsistency is the awkward one. Its SetUpTestSuite goes on to log on as system and as demo and creates the tick table. So it keeps its own SetUpTestSuite, but that must call DatabaseSuite::SetUpTestSuite() first so the database exists before the logons. Its TearDownTestSuite can simply go away, because the base one does the same job. The existing suites serve as the test: each should still pass, and each should run against its own database.